The desktop entry test file carries a standalone table test of how a localized name is picked from a desktop entry's keys for a given locale. It sits outside the index tests the file is really about. As part of slimming the platform test suites, the file should keep only its index rebuild coverage, so it stays focused and cheaper to maintain.

Today, DesktopEntryName.FollowsTheLookupOrderOfTheUsersLocale feeds localizedName a map with a plain Name and variants for en_GB, sr, sr@latin, sr_RS@latin and an empty de. It checks eight locale strings. Empty and "C" give the plain name. en_US falls back. sr_RS.UTF-8@latin reaches the sr_RS@latin entry. sr_ME@latin and sr_ME fall back step by step. de_DE skips the empty translation. A lone empty Name yields nothing. The same sweep trims tables in the firmware and system info tests, and this test is the one in this file I am dropping. DesktopEntryIndexTest and the closing namespaces stay as they are.

Removing it drops the only check in this file on that lookup order, including the edge cases of encoding stripping, modifier fallback and empty values. Before settling on this, I need to confirm whether localizedName is still used and whether its behaviour is pinned somewhere else. If not, a regression there would go unnoticed. I also need to check whether any include, such as the one for std::map, is now unused here.